In the recorded-install test that checks every kind of written file is recorded, the sample-file check looks up a map entry and dereferences the result straight away. If the entry is missing, the test crashes or reads garbage instead of failing cleanly. It should fail with a clear assertion instead.

Right now the test calls recordedUnder on readInstallRecord(recordFile) for RecordRoot::Data, calls find on that temporary map for "data/sounds/Kit/Kick _c01.wav", and then dereferences the iterator to compare hash and size. There are two problems. The iterator outlives the temporary map it points into, so it dangles as soon as the statement ends. And if the key is absent, sample is end() and sample->second is undefined behaviour. Either way a recording regression would show up as a crash or a nonsense comparison rather than a readable failure.

I'll keep the map in a named local, data, so the iterator stays valid, and put ASSERT_NE(sample, data.end()) before the dereferences so the test stops there if the entry is missing. I use ASSERT rather than EXPECT because continuing after the check would still dereference end(). The product checks use count, so they need no change. The hash and size expectations stay the same.